When a recording starts, nothing keeps another program from opening the same drive node or mounting its disc in the middle of the burn, and that can ruin the recording. A recording should claim its drive exclusively for its whole length and refuse at once, with a clear "busy" reason, when another program already holds the drive. Reading should not take such a claim.

The sg layer already opens drive nodes through L.system under L.lock, for probing and for commands, but it never opens them with O_EXCL. So a burner cannot make the kernel turn away other exclusive opens or a mount. I want a small pair of entry points: one that opens a node exclusively and keeps the descriptor open, so a higher-level claim can hold it for as long as the claim lasts, and one that closes it again. I try O_RDWR|O_NONBLOCK|O_EXCL first. If that fails with anything but EBUSY, probably a read-only node, I retry with O_RDONLY|O_NONBLOCK|O_EXCL. Holding the node is about other programs, and the commands will report the access problem themselves. I report EBUSY whenever the first open got it; otherwise I report the retry's errno.

The test should pin down several things with a fake node that returns EBUSY only on O_EXCL. An exclusive claim does exactly one O_EXCL open and holds it until the claim ends. A shared reading claim makes no O_EXCL open. An exclusive claim on the busy node fails with kDriveNodeBusy, both while another claim holds the drive and after it is released, and afterwards it is not held.